Opening a file too large for memory to hold as text can exhaust memory and leave the open edit view damaged. A file that would not fit should be refused with a "not enough memory" message before the view is touched, so its current text is kept.

Today OnOpenDocument reads the whole file and hands it straight to Serialize. Nothing asks whether the edit view can afford the text. The cost is more than the file size. The raw bytes, the decoded text, the editor's copy and its layout each hold a copy, and every line adds a record of some hundred bytes. So a file of many short lines costs the most. I want an estimate in this text-decoding file, next to decode, so it counts line ends the same way: '\n', a '\r' not followed by '\n', and the paragraph separator E2 80 A9. The estimate is 16 per byte plus 768 per line, starting from one line. The document code checks it against the available memory room, and it also catches bad_alloc around Serialize in case the estimate falls short.

I am counting lines in one pass over a QByteArrayView rather than calling decode, because building the full text just to count lines would spend the very memory I am measuring. Edge cases to handle are a "\r\n" pair that must count once, a '\r' or a lone 0xE2 as the last byte, and an empty array, which should count as one line. Tests should pin these counts down and check that the returned sum is exact.